When a finished recording cannot be renamed into place and the fallback copy fails, the error always claims the target could not be written, even when the real cause is that the temporary recording could not be read. Failures should keep their real kind.

In GstWaveDevice::CommitCapture, a failed rename falls back to CopyFileAtomically. That helper returns a plain QString, which is empty on success. So the caller has no choice but to wrap any message in FailureCode::CannotWrite. An unreadable or missing part file then gets reported as a write problem. The same hard-coded code shows up in the recorder's save-as, the playlist save and the ini writer. The cause is the string return type: it drops the kind of failure.

I'll make CopyFileAtomically and WriteFileAtomically return Result<void>. The copy helper will say CannotRead when the source cannot be opened, and the writer will say CannotWrite on its own errno paths. In CommitCapture I keep the "could not be saved as" wrapping. It is built from copied.failure().detail, but the code is now copied.failure().code instead of a fixed value. DiscardCapture still runs first, and state_ still returns to kOpen on failure. Every other caller has to change too, and can mostly just pass the failure on. A test should check that copying from a missing or unreadable source yields CannotRead, and that a failed write still yields CannotWrite.